The guard at the start of ManagerDownloadStart has an overlong line that chains the last path conversion with the wget command build. It is hard to read and probably breaks the project's line-length style. It should be wrapped to match the surrounding formatting, with no change in behaviour.

ManagerDownloadStart converts d->Out, d->Status and d->Pid into Linux paths with LinuxPathOf, then calls BuildWgetCommand to build the command. If any step fails, it logs "Download of %s not started: the address is too long" and returns false. The whole check sits in one condition over two lines, and the second line holds both the d->Pid conversion and the BuildWgetCommand call. That second line is long and hides the command build at the end. I will break it so BuildWgetCommand starts its own continuation line, indented like the other continuation.

This is layout only. The order of the || operands stays the same, so short-circuiting stays the same: BuildWgetCommand still runs only after all three path conversions succeed. The buffers, sizes, log text and return value do not change. No new test is needed. The existing download tests, and a formatter check if the project runs one, should pass unchanged.